Three rendering test fixtures each build the same mock book window by hand. The plug-in failure test, the book view test and the navigator prefetch test each size a window, add an image label, a tab base with left and right page images, and a scroll bar starting at 1. Each then passes all of them to BookView. This copying is noisy, and the copies can drift apart if one is changed. The fixtures should share one definition of the book's widgets and keep only the setup that belongs to each test.

Today each fixture owns a QWidget window and raw pointers to imgBase, ntbBase, left, right and scroll. In SetUp it resizes the window to 900 by 700, places a QLabel at 0,0 sized 800 by 600, parents two PageImage objects to ntbBase, and gives the QScrollBar a minimum of 1. Then it builds BookView from a BookWidgets aggregate naming all six. The plug-in failure fixture and the prefetch fixture also hand left, right and scroll straight to Navigator. So any shared replacement must keep those exact member names reachable from the test.

I'll move the window and its widgets into a BookWindow helper in its own header. Each fixture inherits from it protected, alongside ::testing::Test. A member object would also work, but every use of left, right or scroll would then need qualifying. Inheriting keeps the Navigator constructor calls and scroll->setMaximum unchanged. BookWindow gets a Widgets() accessor that returns the BookWidgets aggregate, so the six-argument brace list disappears from every BookView construction.

One ordering point matters. Base classes are built before the fixture body runs, so the widgets already exist when SetUp begins. That is what the plug-in failure fixture needs when it calls scroll->setMaximum with pictures.RowCount() - 1 early in SetUp. BookWindow must therefore set the same sizes, geometry and scroll minimum itself. The existing tests then pin this down: their layout and navigation checks should pass unchanged, which shows the shared window matches the old hand-built one. I still need to check whether other fixtures build the same widgets.